The main help text always says ORVANE_PLUGIN_PATH entries are separated by ':'. On platforms where the plug-in search path uses a different separator, that is wrong. The help should name the separator the running platform actually uses, so users can set the variable correctly.

Right now mainHelp() returns one concatenated string literal, and it hard-codes "separated by ':'" in the sentence about ORVANE_PLUGIN_PATH. The code that really splits the variable probably relies on a platform-dependent separator, likely ';' on Windows, so the help can contradict what the host does. I want the help to get the separator from the same place the parser does, rather than adding a second #ifdef here that could drift. So I include host/system.h and call searchPathSeparator(). I still need to check that it returns a char that matches what the splitting code uses; if it does not exist yet, it has to be added there and used by the splitting code too.

Because the help is a chain of literals, I turn the separator into a std::string first. That makes the + concatenation work: a char added to a const char* would be pointer arithmetic. A test should check that mainHelp() contains "separated by '" followed by searchPathSeparator() and then "'", and that the rest of the text is unchanged.